The link fuzzer no longer matches the two-player session it exercises. The session has been reworked: it now plays the other computer's player inside a shared match, takes its timing from an injected clock, and the Windows-1252 helpers have moved into their own namespace. The fuzzer still connects to the session's old per-event signals, still drives this computer's moves through session calls, and still fires the silence timer directly. It has to build and run against the new design again, checking the same things as before: role, board, rival profile and the reported game events.

Right now the fuzzer builds a `SesionRed` from a `Jugador` value and hooks every event it cares about to signals on the session. Those are `maestro` (which it answers by calling `Preguntas()`), `preparado`, `seleccion`, `rivalContesta`, `puntajeRival`, `turno` filtered on `delRival`, and `finDelJuego`. It plays this computer's side with `sesion.elegir`, `sesion.contes()`, `contestar` and `terminarTurno`. It simulates a quiet line by calling `tmrSilencio_Timer()` whenever `tmrSilencio.isActive()`. Afterwards it reads `bolMaster()`, `categoriaEn`, `preguntaEn`, `intMono2()` and `nombreRival()`. The session header now derives from `Jugador`, takes a `Clock`, and hands the game rules to a `Partida`. None of those entry points survive, so the fuzzer has to be moved over.

For events, the cleanest source is the match itself. It exists only once set-up is done, so I connect inside the `preparado` handler, take `sesion.partida()` and subscribe to its signals there. The rival is player 1. `preguntaAbierta(k)` becomes a Seleccion. `timbre` from player 1 becomes Contes. `respuesta` from player 1 becomes Puntaje, read as `p->total(1)`, which is now whole dollars rather than a float cast to int. `preguntaCerrada` from player 1 becomes a Turno: a right answer keeps the choice, so I record 2, and a wrong one records 1. I still need to check that this agrees with how the expected sequence encodes the turn values. `finDelJuego` becomes Fin. The explicit `Preguntas()` acknowledgement goes away, because nothing named `maestro` is left to answer. Whether the session still needs some other acknowledgement to get through set-up is something I have to confirm.

This computer's moves now go through a `JugadorLocal`. Elegir becomes `player.elegir(k)`. For a contest step I press with `pulsar()`, and only if the open question's `timbre` is 0 (we won the buzzer) do I answer. A right answer uses `ranuraCorrecta`. A wrong one picks one of the other three slots with `(correcta + 1 + below(3)) % 4`, which can never land back on the correct one. Then I call `terminar()`. Without a match a contest step does nothing, which covers contest steps that arrive before set-up.

For timing I use a `VirtualClock` and advance it by `SesionRed::kSilencioMs` instead of poking a private timer. That is deterministic and does not depend on the timer's internals. It also runs a little more: advancing always lets due timers fire, including ones other than the silence timer. The session header mentions a turn that is inferred a few seconds after a total. I need to make sure the single final advance does not trigger such inferences in ways the expected list does not predict.

The checks stay the same in substance. A well-formed stream must now leave the session neither `cerrada()` nor `fallida()`, because the new session can end the game on a contradiction. The role comes from `esMaestro()`, the board from `tablero().categorias[c].clave` and `preguntas[k].clave`, and the rival from `perfil().personaje` and `perfil().nombre`. `aBytes` and `deBytes` become `windows1252::`-qualified, and that affects the six-byte `interpretar` probe as well.

A run should confirm the fuzzer still passes across seeds on both the master and joining sides. Only noisy streams may end the game. The event list built from `Partida` signals must equal `expected` exactly, so it catches doubled events from repeats, which the session now claims to ignore, and events missing after a lost "Contes" that the session is meant to infer.